Downloads send a Referer header that the page would not have sent. They ignore the page's Referrer-Policy response header, a referrer meta that a script later removed, and per-element policies such as referrerpolicy attributes or rel="noreferrer" links. Each download should send exactly what the browser engine would send for that picture, no more.

Today DownloadTransfer::Request asks job.RefererFor for the Referer, passing only the target URL. DownloadJob then asks PagePolicy for a header based on the page and the target. That covers one page-wide policy at most, so an img with referrerpolicy='no-referrer' or an a with rel noreferrer still gets the page URL. The engine side is being changed to keep element policies alongside the page policy. Because of that, the policy now needs to know which listed address a request belongs to, not just where the request is going. Redirect hops change the target but not the element it came from. So I pass the source for the current index, job.Sources.value(index), alongside the hop's target. I don't look the element up from the target, since that would lose the match after a redirect. Using value() keeps an out-of-range index harmless because it yields an empty source.

RefererFor's signature and its header comment change with it, and so does the PagePolicy call. The test should check the Referer actually sent for each picture. It should be empty for the header, the removed meta, img no-referrer and rel noreferrer. It should be the bare origin for referrerpolicy='origin', and the full page URL for a plain img.